The `--set` and `--limiting-diameter` handling in `ParseCalcArguments` wraps its ternary expressions in ways that do not match how the formatter lays them out. Bring these lines in line with the project's formatting so a formatter run or format check leaves the file unchanged and later diffs stay small.

In the `--set` branch, the ternary that computes `index` starts on the same line as the declaration and carries the false branch on a continuation line aligned under the `?`. In the `--limiting-diameter` branch, the ternary for `row` is broken after the `=` and kept on one long line. The `column` ternary right below it is already split with `?` and `:` each on their own line. The behaviour is fine. Only the layout is inconsistent with what the formatter would produce, so running it rewrites these spots.

I'm reformatting only. For `index`, I break after the `=` and keep the whole ternary on one continuation line. For `row`, I put the condition after the `=` and give `? std::nullopt` and `: NumberIn(...)` their own lines, the same shape as `column`. The conditions, the `NumberIn` bounds (`0` to `kVariableCount - 1`, and `1` to `diameters::kRows - 1`) and the error messages stay exactly as they are. Existing parser tests should keep passing untouched. A formatter check on the file should then report nothing.